Today the only way to decode an ECU reply into a message's fields is the full routine, which also runs post-processing. That makes it impossible to tell which fields a short reply actually refreshed. Callers need the bare field decode, without post-processing, and a report of which fields were refreshed and how many were not.

At present the header offers DecodificaRisposta. It decodes the fields and runs the post-processing, and it returns only a bool that goes false when the reply is too short for some field. Fields beyond the reply keep their previous values, but the caller cannot learn which ones those are or how many. I want to expose the field pass on its own, as DecodificaCampi. It clears Tempo, overwrites each covered field and returns the count of fields beyond the reply. A field with an unknown type code is left alone and is probably not counted as decoded. An optional pointer to a vector<bool>, sized like Valore, marks the fields taken from this reply. The pointer defaults to nullptr, so callers that only want the count pass nothing.

DecodificaRisposta should then probably be built on this function, returning true when the count is zero before it runs the post-processing. That keeps one decode path rather than two. The header needs the vector include. Tests should cover a reply that is exactly long enough, one that is one byte short of the last field, an unknown type code, and the marks vector matching the count.